The native scans that classify a column's values (presence of whole and fractional floats, the sorted float64 scan, the in-place scan of unicode text cells) each decide on their own whether an array's buffer may be read directly. Each checks dimensions, byte order, alignment and dtype in its own way, and none of them treats an ndarray subclass deliberately. I want every one of these scans to read an array only as numpy records it, including a subclass read through its plain record, under one shared rule. Where an array does not qualify, it should fall back cleanly instead of being read.

This file has three places that read an array's buffer natively, and each makes its own decision about whether it may. `scan_presence` hands `number_buffer(values)` the array it was given. It trusts that the caller already found a float64 numeric column, and it does not ask again at the moment it reads. `scan_sorted` gates `scan_float64` on `flat && is_native_float64(ua)`, after which `scan_float64` pulls `ua.data()` and `ua.strides(0)` and copies each double out with memcpy. `scan_text_cells` checks `ndim`, the dtype kind, `dtype().attr("isnative")`, the pointer and stride alignment against `Py_UCS4`, and `n > ua.shape(0)`, all inline. So there are three rules in three shapes, and none of them says what happens when the array is an ndarray subclass.

The shared header now gives a single answer. `plain_view` turns a subclass into numpy's own view over the same buffer, and no subclass code runs while it does. `native_view<T>` and `native_cells` then report, for an exact ndarray in native order, the data pointer, stride, length, kind, itemsize and whether the elements are aligned. The numeric-column and grouping code elsewhere is moving to the same pair. I want this file to stop carrying its own copies of the rule so that all of these scans agree on which arrays can be read.

In `scan_presence` I take the plain view, ask `native_cells`, and require `kernels::reads_numbers` for its kind and itemsize before I build the buffer from the cells. If the cells are missing or the kind is not a number, I return without setting any count. This re-checks the array as it stands now and no longer relies on an earlier check made elsewhere. In `scan_sorted` the float64 branch becomes `native_view<double>` over the plain view, and `scan_float64` takes the resulting `View<double>` and reads through `kernels::load<double>`. That keeps unaligned cells working as memcpy did, though I should confirm that `load` is an unaligned-safe load. The integer branch keeps its `flat` and kind test because it never reads the buffer. In `scan_text_cells` I keep the `native_texts()` gate and then require cells of kind 'U' that are aligned and satisfy `n <= length`. Stride, unit count and base all come from the cells.

I could have kept the inline checks and put `plain_view` in front of each one. That would still leave three private definitions of "native and readable" that can drift apart, and the alignment logic for `Py_UCS4` would stay duplicated. Asking the header in every case keeps one rule, and it also lets the float path take its data pointer and stride from the view instead of reading them off the array itself.

There are some edge cases to watch. A byte-swapped float64 or 'U' array has to fail the check and go to `scan_objects`, just as before. A non-contiguous or negatively strided float64 array should still scan correctly through its stride. A 'U' array whose cells are misaligned has to fall back rather than be cast to `Py_UCS4*`. The bound `n > cells->length` must reject exactly what `n > ua.shape(0)` rejected. One more needs checking: `native_view<double>` presumably asks for a one-dimensional array by default. I need to confirm that, because the old branch required `flat`.

Tests should cover an ndarray subclass whose Python-level `dtype`, `shape` or `astype` lies, and confirm that the results match the plain array's. They should cover byte-swapped float64 and unicode inputs and check that they are classified through the object path. A strided float64 slice and a sliced 'U' array should give the same counts as contiguous copies. Finally, `scan_presence` given an array that is not a readable number should report no float kinds instead of reading it.